The toolbar hands out its child widgets as public, writable pointers: the colour buttons, the font-size field and its step buttons, the bold and delete buttons, and the opacity slider with its labels. Any caller can reassign them or drive them directly, and the note window leans on that instead of on the toolbar's own setters. The colour palette's picker is exposed in the same way. These internals should be private, with callers going through the toolbar's real interface. The toolbar tests must keep checking the same behaviour and look without depending on those public fields.

Today `Toolbar` declares `background_button`, `text_color_button`, `font_minus`, `font_size_spin`, `font_plus`, `bold_button`, `delete_button`, `opacity_title`, `opacity_slider` and `opacity_label` as public members that default to null. The toolbar tests use them everywhere. They read tooltips, accessible names and the swatch colour. They click the colour buttons to open palettes, and they click the step, bold and delete buttons. They set the spin box and the slider. The helper `marked_index` reads `popup.picker` directly. So the tests, and probably the note window, are tied to the field layout rather than to what the widget does.

I am moving the toolbar's stored pointers into the private section with underscore names. I keep only the ones the toolbar itself needs after construction: the background and text-colour buttons, the spin box, the bold button, the slider and the opacity label. The minus button becomes a local in the constructor, and the plus and delete buttons probably do too. The toolbar already has `set_bold_checked`, `set_opacity_value` and `set_current_colors`. For outside code that used to poke the fields, it gains `set_font_size_value`, which clamps an out-of-range size to the nearer limit, and `focus_first_control`.

The tests still have to reach the controls. One option is a public getter for each widget on `Toolbar`. Another is making the test class a friend. Both would pull test needs back into the production header. I prefer a small test-support header with free functions such as `background_button(*toolbar)`, `font_size_field(*toolbar)` and `picker_of(popup)`. They probably find each child by object name. That only works if every control has a distinct name. `fontSize` is new on the spin box, and the two step buttons stop sharing `stepButton` and become `fontMinus` and `fontPlus`. The stylesheet rule that styled `#stepButton` has to name both selectors, or the step buttons lose their bold 14px glyphs.

That rename is the main edge case for the look. `palettes_and_their_colour_dialog_keep_their_look` and the tooltip-look tests compare rendered images. A missed selector would show up as a visual change rather than a compile error, so I want the step-button rule checked by eye as well. The lookup helpers also need to fail loudly when a name is missing or duplicated, rather than hand a null pointer to `->click()` and crash the test run. `marked_index` keeps its rule of returning -1 when no swatch or several swatches are marked. Only its route to the swatches changes.

Other code moves in step. The sticky-note format test switches to the same helpers for the toolbar and for `picker_of`. `StickyNote` also stops exposing `note` and `editor` as fields and offers `record()` and `editor()`, so those tests change too. Anything else in the project that writes to the old toolbar fields still needs a look. It should move to the setters, which are silent, whereas driving the widgets emits signals.

For tests, the assertions stay the same, and that is the point. The colour tooltips and accessible names must follow `set_current_colors`. Opening a palette must mark the default swatch, and a pick must emit only the matching signal. The opacity setter must be silent while moving the slider emits and updates the percent label. The step buttons must respect the font-size range. The bold setter must be silent while a click toggles and emits. The delete button must ask for deletion. The palette must sit against the bottom of the available area. A case for `set_font_size_value` clamping below and above the range would pin down the new setter.